In the main window's command handling, the KIF (book of issued invoices) entries do nothing. Choosing "KIF v.1", "KIF", "KIF po mjesecima" or "Ažuriranje KIF-a" from the menu should open the same workflows as the other reports and books. For the two KIF prints, that means picking a period, previewing and then printing. The monthly KIF report should also run. The retroactive KIF update should open its own window, and from there the user should be able to print either KIF variant. All dialogs need to respect the application's UI scaling factor, as the other windows do.

Today `izvrsiKomandu` matches command strings against a chain of `else if` branches. Most branches forward to a `forma_` handler and pass it lambdas that build Qt views. A neighbouring report shows the pattern. It wraps the period dialog in a `DijalogPeriodaView`, scales it with `skalirajProzor` when `koeficijentUvecanja` is not 1.0, and gets a preview through `PregledView`, followed by `Printaj`. The "Otvorene stavke" branch does the same with its own view type. The KIF commands have no branch at all, so they fall through and are ignored.

Both KIF prints need exactly the same dialog and preview callbacks. The only difference is whether `forma_.KIF1Click` or `forma_.KIFv21Click` gets called. The retroactive update window also needs to trigger those two prints from its buttons. So I'm putting the print logic in a member function, `stampajKIF(komanda)`. Copying the lambdas inline would work, but it would mean three copies. With the helper, the update view just receives two small callbacks that call the helper with "KIF v.1" or "KIF". The helper treats "KIF v.1" as version 1 and anything else as the v2 path. That's fine because callers only ever pass the two known strings. "KIF po mjesecima" maps directly onto `KIFpomjesecima1Click` with no UI callbacks, presumably because that handler builds its own output. It still needs a look to confirm it doesn't expect a dialog hook.

For the update, `RetroaktivnoauriranjeKIFa1Click` receives a lambda that is given a `TFormAzKIFretro&`. Inside it, I construct an `AzuriranjeKIFaView` with that model, `prompt_`, the two print callbacks and the parent, then scale it and run `exec()` on it. That view's header and the `books/azuriranje_kifa.h` model header have to be included. `stampajKIF` also needs a declaration in the header, and the view class must accept this constructor signature. The callbacks capture `this`. That is safe because the view is modal and lives inside the window's call.

A test should check that each of the four command strings reaches the matching `forma_` handler, and that "KIF v.1" and "KIF" select different print paths. It should also confirm that scaling is skipped when the factor is exactly 1.0, and that cancelling the preview does not print.